Two benchmark programs each carry their own copy of the display-list workload. Each copy compiles glColor4f/glVertex3f pairs into a list and times the calls. The copies can drift apart, so the timings would stop being comparable. The display-list timing should come from one shared definition so both programs measure exactly the same work.

Right now this file's displayList does all the work itself. It calls gl.newList with GL_COMPILE_ and gl.begin with GL_POINTS_, then times calls/2 color4f/vertex3f pairs with secondsNow(). After that it ends, closes and deletes list 1, and reports calls/2*2 through *made. The other benchmark has a nearly identical loop over its Procs struct, plus its own QueryPerformanceCounter-based secondsNow. I want a single helper, compileListPairs, in a shared list_compile.h, taking the gl object and a pair count and returning seconds. Because the two callers use different function-pointer holders (Gl and Procs), the helper probably has to be a template.

The compile and timing loop moves out. The *made bookkeeping stays here because it belongs only to this program's workload signature. Once GL_POINTS_ and GL_COMPILE_ have no remaining use, they go from this file's enum. timing.h is no longer included directly here, so the header probably needs to supply secondsNow, and the other file's local copy goes away. A check should confirm that both programs still issue calls/2 pairs between newList and endList, time only the loop, and delete the list afterwards.